Starting the program costs more than it should. The start window only needs the widget toolkit, yet the program loads the large libraries used by later actions at launch: media playback, printing and print support, the class view and spreadsheets. Every user pays for these on every start, even when they never use those actions. These libraries should load only when an action first needs them. A start-up test should then confirm that none of the media or printing libraries is loaded by the time the start window first paints, so the faster start cannot quietly regress.

Today the startup tests launch the real binary and check things like leftover cleanup and what a running instance holds. Nothing checks which shared libraries the program has loaded when its start window appears. A new link or include that pulls multimedia or print support back into the start path would go unnoticed. I want a guard that looks at the running process, not at how it is linked.

Reading link-time dependencies with something like ldd would be wrong here, because the whole point is that these libraries are still shipped and linked into plugins, just loaded later. Watching the process's maps from outside would race against its start. So the program itself should print what it has loaded at its first paint and then exit. The test runs it offscreen with a non-interactive flag and the exit-after-first-paint variable, then parses the "loaded <path>" lines and a closing "loaded-end". The program side of this, and the actual move of the media and print code behind lazy loading, live elsewhere and still need a look. The test only pins the result.

The environment has to be isolated. I use temporary XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, plus a setup.ini with only Interface=0 and no collector, so the start does not sit waiting for one. I wait up to 60000 ms and kill the process if it runs past that. Launching once per parameter would be slow, so a function-local static caches the list and every case shares one run. Paths come through fromLocal8Bit, and I keep only the file name via QFileInfo, which needs that include and <algorithm> for std::any_of and std::replace.

The edge cases are mostly about false passes. If the program crashed or never printed anything, an empty list would satisfy every "not loaded" check. So each case first asserts that "loaded-end" is present, and a separate test checks that libQt6Widgets.so* appears, which proves the listing is real. Library names carry version suffixes, so I match name + ".so" as a prefix. This keeps libQt6Multimedia from also matching libQt6MultimediaWidgets, which gets its own entry. The gtest name generator swaps '-' for '_' in case a future entry contains a hyphen.

The table covers libQt6Multimedia, libQt6MultimediaWidgets, libqlxmedia, libQt6PrintSupport and libqlxprint. Each is a separate parameterized case, so a failure names the library that crept back. The class view and spreadsheet libraries could join the table once their on-demand loading is in place.